The main window is unusable in places. It has no link to the secondary dialog windows that start-up creates, so it cannot bring them up. The large percentage label sits over the start button and swallows clicks meant for it. The "program is already running" message is also hard-coded in start-up code, apart from the program's other user-facing strings. The wanted outcome: the main window drives its dialogs, the start button responds to clicks, and the message reads exactly as before.

Right now `run` creates TForm2 through TForm5 through `windows.create` and throws the returned pointers away. TForm1 therefore has no way to reach them. Rather than have TForm1 look them up through the window container or create its own copies, I'll keep the pointers from `create` and hand all four to form1 with one `setDialogs` call, right after creation and before form7 gets its main form. Ownership stays with `windows`, so form1 only keeps non-owning pointers. TForm1 needs that setter added, and its code that opens dialogs should probably be checked for use before the call. In TForm1::createControls, PercentLabel2 overlaps the start button's area. Marking the label with `Qt::WA_TransparentForMouseEvents` lets clicks pass to the button while keeping the label drawn on top, which is simpler than moving either widget.

The single-instance message `kAlreadyRunning` moves into the shared texts header as `quorvel::texts::alreadyRunning`, which I build with `QString::fromUtf8` from its data and size. Its letters must stay byte-for-byte identical, including the deliberate mix of Latin and Cyrillic look-alikes that the old comment documented, so that note should move with the string. A test should compare the shared text against the old bytes, check that clicking where PercentLabel2 covers the start button triggers the button, and check that form1 holds non-null pointers to all four dialogs after start-up.